When two documents define a type alias with the same name, the workspace index keeps only whichever definition was indexed last. A document that imports the alias can then get its columns from the wrong file, and the result depends on indexing order. Each definition should be kept per document, with lookups that take the reading document into account.

Today this test helper parses each workspace file and inserts every alias from `collect_file_type_aliases` straight into `index->type_aliases`, keyed only by name. The `AliasLookup` lambda then returns that single stored value. The index now stores, for each alias name, a map from document URI to its `AliasColumnArgs`, and `index_file_aliases` is what fills it. The helper has to keep up with both. It should register each file's `AliasTable` through `index_file_aliases(*index, file.uri, aliases)` so the per-document bookkeeping matches what the server does. Its lookup lambda also has to take the extra argument that `AliasLookup` now carries, probably the reading document's URI.

Inside the helper I don't reproduce the import-aware resolution. The workspaces these tests build have few aliases, and where a name repeats the definitions are alike, so taking the first entry of the definitions map is enough. If the name is absent or its map is empty, the lambda returns `std::nullopt`. Tests of the real resolution probably belong elsewhere. They should pin down that a differing duplicate resolves to the imported module's definition and stays unresolved otherwise, whatever the indexing order.